When a directory is requested without its trailing slash, the redirect's Location is built from the decoded last path element with only the bytes that a header line cannot hold escaped. A backslash, "?", "%", a space or a leading "name:" therefore reach the browser raw, where they can read as a host, start a query, decode into a different name or look like a scheme. The redirect should escape the name exactly as the directory listing escapes its links.

Today the listing and the redirect escape names in different ways. renderListing runs each name through http::escapePath and puts "./" in front when a ":" comes before the first "/". The redirect only guards against header-breaking bytes. The existing responder case shows this: "/evil\r\nSet-Cookie: x=1" becomes "evil%0D%0ASet-Cookie: x=1/", with the space left raw and no "./" even though there is a colon. I could add more escapes to the redirect path by hand. I would rather pull the listing's rule out into relativeLink(name) in the listing's detail header, have renderListing call it, and build the Location from it with a "/" appended. That way one rule decides how a name becomes a relative link, and the two cannot drift apart again. The responder's old expectation has to change to "./evil%0D%0ASet-Cookie:%20x=1/".

The tests should go through the whole request path, one case per byte class. Backslashes must come out as %5C, both for a real directory named that way and for a target whose query's "/.." cleans back to the root, where the query stays after the slash. "%3F" must stay escaped and not become a query. "%2541" must be escaped again so that it does not decode to "A". Spaces, UTF-8 bytes and CR/LF must be percent-escaped. A colon before the first slash must get "./". The characters "&", "+" and "=" should pass through as the listing already leaves them.